When the plug-in's Initialize fails, `show --format prometheus` prints only the error on stderr and writes no metrics. Anyone feeding `--output` to a node-exporter textfile collector is left with the previous run's file, so dashboards keep showing old, healthy-looking values while monitoring is actually down. A failed start should still produce metrics: monitoring reported as down, plus the SSD tool run and failure counts so far. These should go to stdout or replace the `--output` file, as a normal run does. The exit status for a failed initialize should stay the same.

Today the Prometheus text is built only inside ShowMetrics. That function fills a MetricsInput from the topology, health readings, monitoring state, the tool counters read from TLXX::CSystem::Counters, and the events fetched from the session. It then either prints to c.Out() or calls WriteAtomically on options.output. RunHarness only reaches a command after Initialize succeeds. On failure it handles the JSON show case and nothing else, so a prometheus show yields no output at all.

I want a second, minimal path for that failure that needs no session. I'll split the output step out of ShowMetrics into a small PrintMetrics that takes the options and plain streams. I'll also give the tool-counter filling a home next to the metrics code as AddToolCounters, so both paths fill those counters the same way. The header will then need to say the module is pure except for that one function. PrintDownMetrics builds an empty MetricsInput, adds the tool counters, and prints. It relies on a default MetricsInput rendering monitoring as down, with no object series or event counts. That probably holds, but I still need to check it against how monitoring_up is derived. ShowMetrics keeps passing c.Out() as its stream, so the old explicit call that emitted the simulated line even when stdout stayed empty becomes unnecessary. The argument itself still triggers it.

The simulated note string is needed outside this file, for the harness and the coming serve path. So it moves next to Simulated() and is declared extern there, rather than staying in this file's anonymous namespace.

Edge cases: if writing the output file fails, PrintDownMetrics returns 1. RunHarness still returns 2 for the failed initialize and prints its "initialize failed" line after the metrics. Tests should cover three things. First, a failed Initialize with prometheus format prints monitoring down and the tool run and failure counters, with no per-drive series. Second, with --output the file is replaced rather than left stale. Third, the exit status remains 2. A successful show should produce byte-identical text to before.